When the installer finishes and no desktop shell answers, it starts the application itself. The application then runs with the installer's administrator rights instead of as the logged-on user, for example when the user has ended their desktop shell while the completion message was open. The application should only ever start through the desktop shell. Without one, the user should be told where the application is, and tests need a way to check both cases.

At the end of RunInstallation, the code tries StartThroughDesktop. If that fails, it falls back to ShellExecuteA from the installer's own process, so the application inherits the installer's rights. I am dropping that fallback. Instead, a new message, STR_NOT_STARTED, followed by the application's path, is shown under the completion caption, and the shellapi include goes away with it. I prefer telling the user over any other way of starting the application from here, because every such way starts it as the installer. That is the whole point of the change. The remaining work is adding the resource string in each language and checking that the message buffer holds the text, two line breaks and a path.

To test this, I need to reproduce a missing shell and see who started the application. In the process helpers, EndProcesses walks a Toolhelp snapshot and skips our own process id. It terminates every process whose name matches without regard to case, waits up to 5000 ms for each to end, and returns how many it ended. A test can then end explorer.exe and check that the application does not appear. For the normal case, ParentProcessName is not enough: it gives "" once the parent has exited, and a shell may well hand off and exit. ParentProcessId returns the recorded parent id of the first matching process even after that parent ended, and 0 when no such process runs. A test should check that this id is the shell's rather than the installer's, and that ending the shell leads to the message, not a started application. The shell probably has to be restarted afterwards.